After the packager writes a self-extractor, it reopens the file and reads the whole payload back just to compute the integrity record's checksum, then seeks to the end to append it. On large payloads that doubles the I/O and makes packaging slower than it needs to be. The packager also derives the encryption key itself, duplicating logic the payload code already owns. I want the checksum computed as the payload is written, in one pass. The on-disk format must not change: the same record over the same bytes, and an executable output as before.

Today `Packager::writeAll` writes the stub and the payload through `PayloadWriter`, then closes it. It reopens the temp file with `platform::createFile` and seeks past the stub. It reads `summary->payloadBytes` in `kReadBytes` chunks through `ZipCRC::updateRegister`. It then seeks to the end, writes the encoded `IntegrityRecord`, and works out `outputBytes` by arithmetic. Every payload byte is read back from disk only for a checksum that could have been computed while those bytes went out. That costs time and extra handle and error paths.

The writer already funnels every byte through `emit`, so that is the place to keep a running CRC register. The writer side adds a register that `emit` updates while it is switched on. In the packager I switch it on right after `writeRaw` of the stub and before `writeStart`. The CRC then starts exactly where the read-back used to start, at offset `stub.size()`, which is where the marker begins. After the pipeline finishes I take `writer.crc()`, build the record with the same `payloadBytes`, and append it with `writeRaw` before `closeFile`. The record's own bytes also pass through `emit` while the CRC is on. That is harmless, because I read the CRC before writing it. `outputBytes` becomes `writer.bytesWritten()` after the record, which should equal the old sum of stub, payload and record sizes. The reopen, seek, read loop and `HandleCloser` use in this path all go away, along with the `zip_crc.h` include. The `setFileAttributes` call to mark the output executable stays. `kUnixModeShift` now comes from the platform layer instead of a local constant.

The other choice would be to keep the read-back and compute the CRC in a separate verification step. That still costs a full read. Doing it in `emit` covers both the file path and the in-memory path of the writer, so no caller can bypass it.

Key handling is a second cleanup. The packager currently calls `derivePayloadKey` with `s.keyBits` directly and wipes a `DataBuffer`. The writer, by contrast, derives with `keyBitsForCode(keySizeCode)`. For a `keyBits` value other than 128, 192 or 256 the two could differ. Passing `password` and `keyBits` into `ChunkPipeline::Settings` lets the pipeline key its cipher through the same shared helper the writer now uses. This probably closes that gap, but the pipeline side still needs a look to confirm it maps bits the same way.

`markerOffsetAfterStub` uses `SimpleArchive` and then computes `source.position() - kPayloadMarkerBytes`. I move it to `PayloadReader`, which the scanner and extractor now share, and take `payloadStart()` from it. I need to check that `payloadStart()` returns the marker's offset and not the byte after it. If it doesn't, the stub-size calculation shifts. The not-found fallback returning `all.size()` stays.

Tests should pin down several things. The record's CRC must equal a fresh CRC-32 over bytes `[stub.size(), stub.size()+payloadBytes)` of the finished file. `outputBytes` must match the file size, and the record must be the last `kIntegrityRecordBytes` of it. Encrypted packages must extract with 128, 192 and 256 bits, and with an odd `keyBits` value. `markerOffsetAfterStub` must give the same result as before for a stub with no marker inside it.